The soak runner's plain mode no longer fits the reworked dispatch engine. It still reaches into the engine's public members, calls the old button-style Start1Click and Stop1Click on the link, and assumes the engine picks up its settings and status wiring from the view by itself. The engine no longer works that way. The plain soak run needs to drive the engine through its current interface, so that it keeps exercising the real start and stop cycle, the journal directory, the result hook and the final drain. That way soak runs stay meaningful after the refactor.

Right now runPlain builds a SoakView and a DispatchEngine, then works directly on the engine's fields. It sets engine.log's directory, sets the hook command on engine.results, and calls engine.link.Start1Click and Stop1Click inside runGuarded. The watch timer reads engine.link.isConnected, isPending and unansweredCount. At the end it connects to engine.results' idle signal, checks running and waiting, and calls finish. The engine has been reshaped. Its parts are now private members reached through accessors: log(), link(), results() and tick(). The link exposes start() and stop(). The constructor takes an error presenter. The options it runs on are held by the engine and are set explicitly, no longer read off string fields on the view. The soak view itself now fills a typed options value, with pollInterval and logFoundFiles.

So the runner has to follow the new shape. Right after constructing the engine I hand it view.options through configure, so the soak view's poll interval and its choice not to log found files take effect. I also have the view watch the engine, since the engine presumably no longer pushes status into the view on its own. Both have to happen before the first start and before the directory and hook command are set, so nothing the engine reports early is missed. After that, every field access becomes an accessor call, and Start1Click and Stop1Click become start() and stop(). I'm not adding thin wrappers on the engine to keep the old names. The kill-child runner and the end-to-end tests are moving to the same accessor style, and one consistent interface is easier to keep straight.

The drain needs a bit of care. QObject::connect takes the address of engine.results(), so the accessor must hand back a reference to the engine's own hook object, not a copy. Otherwise the idle signal would never arrive and the loop would only end on the singleShot timeout. The checks on running and waiting, and the final finish() call, must also go to that same object. The alternating gateway choice, the settings.replace call and the stop and quit conditions stay as they are.

A soak run in plain mode should still alternate starts between the closing and resetting gateways. It should stop once the outbox is empty and nothing is unanswered, and it should drain the hook before finish reports the undelivered list. The hook case is worth covering specifically, because a broken connect to the idle signal would only show up as a slower drain.